File > Print..., Page setup... and Print preview are always greyed out, even when an editor window is open, so users cannot print. They should become available whenever a window is active and the printer can be set up, and then act on the active window.

Today the MDI client's Handles, IsEnabled and Execute know nothing about Cmd::Print, Cmd::PageSetup or Cmd::PrintPreview. Handles returns false for them, IsEnabled falls through to Handles, and Execute ignores them. The enabling test confirms this: it expects all three disabled even with an unnamed, modified window open. I'll route the three commands through the client the same way Font, Tabs and the arrange commands go. Handles returns true for them, and Execute calls PrintCommand, PageSetupCommand and PrintPreviewCommand.

IsEnabled should not just say "a child exists", as the window-list commands do. It asks PrintEnabled, which requires an active window and a printer object with no set-up error. The printer is made on first need through the app's Printer(). PrintEnabled is const but may create that object, which is a little awkward. The enabling test should move Print, PrintPreview and PageSetup to the enabled list for the unnamed window, and Print for the named one. The new printing tests, with scripted dialogs and PDF output, then check what actually gets printed.